A message box always gets its window title from the kind of message, such as "Information" for an informational one. Callers like the wizard want a box titled after the action it reports, for example "Refresh Presets". MessageDlg should accept an optional title of the caller's own. Every existing call should keep its current title.

Right now MessageDlg builds its TDialogForm with CaptionOf(type), so the title depends only on the TMsgDlgType. A caller has no way to pick the title. I will add a trailing caption parameter that defaults to an empty string. That way every existing call still compiles and behaves as before. The dialog uses the caption when it is non-empty and falls back to CaptionOf(type) otherwise. A default argument is simpler than a separate overload and fits the header's comment style. An empty caption means "use the default", which is an acceptable convention here. The DialogResponder Take path returns before any form is built, so the caption does not matter on that path.

In the dialog test I will record the Caption of each shown form through DialogResponder().OnShow. I press Return to close each box. One box has no caption and should be titled "Information". The other passes "Refresh Presets" and should show exactly that. I reset OnShow afterwards so the close-by-window-manager section is unaffected.